The up-next list window, which shows caption lines such as "0:28 [Weather]", has no test of what it actually draws. The clock display has one, but nothing checks the list's lines. I want to rework how the list owns its drawing surface, bitmap and font, so I need a test that pins down its output first. It should check that each line appears in its own band, that the mirrored list is the exact mirror image of the plain one, and that an empty list leaves the window blank. It should cover both the normal and the reversed colour scheme.

Today CCloseCaptionWnd::Create gets a window DC and makes a memory DC and a compatible bitmap from it. It selects the bitmap in and keeps the old one in m_hOldBitmap, creates a bold Arial font sized to m_nLineHeight (a third of the height), and fills the whole image black, or white when reversed. Destroy undoes all of this by hand in a fixed order. I am replacing that bookkeeping with guard objects whose declaration order makes the bitmap selection unwind before the DC and bitmap are deleted. Create also drops any earlier selection first. A slip in that ordering would show up as a blank or stale image, not a crash, so only a test that looks at pixels will catch it.

The test goes next to the existing clock drawing test and reuses its HostWindow and Grab helpers. For each colour scheme it makes a plain list and a mirrored list of 300 by 60. Both get the same two lines, set twice, because redrawing a line over itself should leave the image unchanged. Setting them twice catches text piling up, or a font that was lost from the DC after the first pass. I split the grabbed image into three bands of height/3. I expect the ink colour, white on black or black on white, to show up clearly in the first two bands (more than 50 pixels each) and not at all in the third.

For the mirror check I compare each pixel of the plain list with the pixel at the same row and x reflected across the width in the mirrored list. Text rendering at the edges may differ by a pixel, so I allow mismatches below a fiftieth of the area rather than demanding exact equality. That is the same tolerance the clock test uses.

Finally, setting an empty list on the plain window should leave every pixel in the paper colour, meaning that lines are cleared rather than left behind. I use std::count_if for that check, so the test needs <algorithm>. The thresholds are loose on purpose: the test should fail when something is broken, not when the font's shapes change slightly.